The journal block in the hub is rebuilt every time an event arrives. Each rebuild remakes the entry of every shown row. When a recent event holds a very long text or reasoning payload, possibly megabytes, every rebuild converts that payload again, measures it, and counts its characters from scratch. This cost is paid over and over while a model streams. Also, once the recent events keep such a value cut short, the row should still report the text's full character count and not the kept fragment's. The rows should stay cheap to rebuild and keep saying exactly what they say today.

Today `make` builds a `Json` named `inner` from the event. If the frame has an object payload it uses that. Otherwise `stringObject` copies every string of the `EventPayload` into a new JSON object, converting each one to a `std::string`. If the frame's payload is a string, `smallObject` may then replace that object. `smallObject` first calls `graphemes::utf8Length` on the whole text, so even an oversized text gets walked end to end. After that come the lookups: agent, tool or name, status, the grapheme count of "text", and the token counters. `block` calls `make` for each of the newest `kShownRows` events on every call. So a long streamed text is converted and counted again each time the block is redrawn.

I want three things. First, no conversion of the payload of strings at all. Second, a cheap early exit in `smallObject`. Third, no recount of an entry whose event has not changed.

For the early exit, one UTF-16 code unit is at least one UTF-8 byte. So if `text.size()` already exceeds `kMaxParsedBytes`, the text is too long, and I can skip `utf8Length` entirely.

For the payload, I'll wrap what the entry reads in a small `InnerPayload` class. It holds either a parsed `Json` object or a pointer to the `EventPayload` plus the `wholeCharacters` map. It offers `string`, `hasString`, `characters` and `usage`. It also offers `word`, which refuses any value longer than a small cap before looking it up in the tool or status sets. That way a megabyte "status" is never hashed, and it simply reads as no status. A payload of strings has no numbers, so `usage` returns null there and the counter loop is skipped. This keeps the old behaviour, because before the converted strings never passed `tokenCount` as numbers, assuming that function rejects strings; I should check it.

The order of precedence must match the old code: a frame string that parses to a small object wins, then a frame object, then the event's strings. One difference only seems to arise. Before, a frame string that failed to parse fell back to `stringObject` even when an object payload existed. That can't happen, because the payload can't be both a string and an object. So the new order, trying the string and then the object, is equivalent.

For the character count, the event model now keeps long values cut and records their full count in `WorkspaceEvent::wholeCharacters`. `make` gets that map as a defaulted parameter, and `characters` prefers the recorded count over counting the kept fragment.

For repeated blocks, I considered caching inside the static `block`. A global cache would hide state behind something documented as pure. Instead I'll add a `Rows` object that the hub owns. It remembers made entries by event id and keeps only the ids it is currently showing. A kept entry is reused only if both kind and payload are equal. The payload comparison is cheap when the data is shared, and it catches an id that gets reused after a model restarts. The static `block` becomes `Rows().block(events)`, so its output stays identical. The header gains `QHash` and the `Rows` class, and the hub code that rebuilds the journal probably needs a look so it holds and uses a `Rows`.

Tests should cover a long text with CRLF pairs and combining marks, counted to its exact total. They should cover an overlong status that is treated as no status. They should check that `Rows` matches the static block, and that a reused id with a new payload gets a fresh count. Finally, a cut text whose `wholeCharacters` records sixteen million should report that number.